The please-wait window freezes while long database work holds the event loop. Its animation only moves when the work reports progress, so a single long statement, or many statements that report nothing, leave it looking hung. The window should keep animating throughout the work.

Today the waiting form only advances its animation inside setProgress, and only when the percentage or bar visibility actually changes. Then it calls nextFrame and repaint. Work that never calls setProgress, or calls it with the same value, leaves the animation still, because the event loop is blocked. The fix is for the database layer itself to signal the window on every statement, even when a statement makes no progress report. A long single-row count also needs to signal many times while it runs. The form owns a WorkBeat, created in the constructor with a callback to a new keepAlive. A repeated, unchanged setProgress also calls keepAlive.

keepAlive must not call processEvents, because that would let half-finished work re-enter. It repaints only the animation widget, only when the form is visible and the animation reports that a frame is due. That keeps the cost of very frequent beats low. The header needs only a forward declaration and a unique_ptr, so the destructor must be defined where WorkBeat is complete, which still needs a check. The test should pin three things: at least one beat per statement, many beats during one long single-row query, and no beats once the WorkBeat is destroyed.